The designator test of a span's candidates gets slow on sentences that repeat one numbered part many times ("see unit 4b, call unit 4b, …"). For each number a candidate writes, it reads every designator of the sentence with that number, so the cost grows with how often the sentence writes that number and is paid again for each candidate. I want each candidate tested at a cost set by the distinct groups, letters, lead words and leading runs the sentence writes for its numbers, not by the number of repeats. The answers must stay exactly as they are today, and tests should be able to bound the cost.

Today span_designator_conflict looks up each number of b in by_number_, which lists every designator index with that number. For each index it calls judges_unheld and matches_sentence_designator, records held, judged and matched notes per group, then sorts and folds those notes. A sentence with thirty "X unit 4b" parts therefore makes every candidate holding a 4 do sixty full designator tests. Most of them repeat work: they share a group, a suffix and the word "unit", and differ only in the run of words before them.

I plan to precompute, per number, a NumberParts. It holds the designators led by no word (kEveryGroup) on their own, and the led ones sorted by group, suffix and word into GroupParts and EndingParts. Each ending keeps one designator for each distinct lead word, plus all its readings' prefixes, sorted and distinct, with their distinct sizes. It also keeps groups_by_suffix, so I know which groups write a number with given letters. Matching an ending then reproduces matches_sentence_designator over the whole ending. An unled designator of b with that number and suffix matches outright. Otherwise b must end the number the same way, which is why suffix_matches gets a number/suffix overload. After that, one of the distinct lead words must be named by b (names_designator_word), or one prefix must be a letter word of b, the start of b's letters, or the prefix of one of b's own designators of that number and suffix. That last check needs designators_ending and letters_head on EvidenceText. I am assuming a designator's readings share its number and suffix, which probably holds but needs a check. Up to kFewPrefixes (8) prefixes I compare each one directly. Beyond that I reverse the lookup: I binary-search b's letter words, the heads of its letters at each prefix size, and b's own prefixes among the ending's prefixes. The has_designator_word template has only one caller left, so I fold it into names_designator_word.

Groups are evaluated lazily through a small GroupReader instead of by collecting notes. Held groups come from held_groups, which is the existing lead-word and swap logic moved out. If any are held, the conflict is whether one of them fails to match. If an unled designator judges b, every group must match. A group that writes none of b's numbers cannot match, so some_group_lacks counts the distinct groups across b's numbers without touching the endings. Beyond that, only groups that write a number with letters b does not write unled can fail, so any_group_of_other_letters walks groups_by_suffix and skips suffixes where b has an unled designator. In the remaining case I test the span-judged groups for a match, and then groups judged by number among those same other-letter groups.

Edge cases need care. With groups_ zero the answer depends only on the unled designators. An unled match anywhere still clears every group. A span designator whose number b holds is skipped, as before. The swap lookup still assumes ASCII lead words. Sorting each ending's prefixes as std::string has to agree with the binary search's std::less<std::string_view>.

Other files have to follow. The header declares the detail structs and a detail::span_designator_conflict that takes a reads counter, and the friend declaration moves to it. The public overload passes a throwaway counter. The SentenceParts comment needs rewording to describe the new layout.

Tests should compare this path against the plain per-pair test on randomized sentences. Those sentences need many parts sharing a few numbers and letters, parts led by invented words or by none, and some endings with more than eight prefixes, so the lookup path runs. A separate check should use the reads counter to hold the cost on repetitive sentences well below the repeat count.